Two problems. A read error for a file with control bytes in its name prints the raw path to the terminal, while the tool's other lines escape such names. A pattern whose name is all blanks gets renamed to a bare extension like ".pat", which is a hidden file. Read-error paths should be escaped like every other line, and a blank pattern name should count as no title.

In ScanEntry, when m_fs.Info throws a FileError, I pass entry.path straight into StandardFileErrorText. That raw path goes to ReportReadError, so on a terminal any control bytes in the name are printed unescaped. The reporter now has a PathInText hook. It returns the path unchanged by default, and the CLI escapes it through PrintableName when standard error is a terminal. So the path should go through m_ui.PathInText before it is put into the message. The same wrapping is needed in the other places that build messages from paths: the title reader, the rename warning, the overwrite question and the too-large warning.

In TakeTitle, only "untitled" and "empty" count as no title. CleanTitle can reduce a pattern name made of blanks to an empty string, and then the new name would be just the extension. I'll treat an empty newName the same way: clear it and set titleFound to 0. Tests should cover a blank pattern name, which should get no rename, and a read error on a path with a control byte, which should be escaped only when standard error is a terminal.